The track chart draws every recorded point as one continuous filled area. Where one journey ends and the next begins, or where the recording paused for a long time, the line runs straight from the last point before the break to the first point after it. That slope was never travelled, and it makes it look as though the data were continuous. Such a break should instead show as an empty stretch where the fill drops to the chart's baseline. Short pauses within a journey should still be joined as they are today.

Right now `AreaSeries::AddXY` only appends to `m_points`, and `TrackChart::redraw` passes the whole vector through `reduced` to build the upper line. Nothing records where the data breaks, and the reduction works by pixel columns across the whole vector, so a column can mix points from both sides of a break. The fix is to record break positions when points are added. A point starts a new segment when the journey being filled differs from the one the previous point belonged to, or when the time since the previous point reaches the longest pause we still join. The series keeps the index of each such point, and `Clear` has to empty that list along with the points. The first point never opens a gap.

TDateTime is a fractional day, so subtracting two times an hour apart can come out a hair under an hour. I round the difference to whole milliseconds, which is how the chart places points, before comparing it with the threshold. The comparison is greater-or-equal, so a pause of exactly the threshold breaks the line.

In the chart I want each segment reduced on its own. For that, `reduced` should take a span instead of a vector, so I can pass subranges without copying. Between segments I add two baseline points: one at the last point's x before the gap and one at the first point's x after it. The drop and the rise are then vertical and the gap sits at the baseline. `base` is the same value the lower series already uses, zero or the axis minimum. Tests should cover a journey change, a pause exactly at the threshold versus just under it, point counts within each segment under reduction, and that `Clear` forgets the old gaps.